A reader waiting for IN data from the sound module wakes at every style sub-tick, even when most ticks play nothing. We want the wait time to skip ticks known to be quiet and wake only when output may come. No tick that sends may be missed.

Today SoundModule::NextInMicroseconds returns ModuleEngine::NextWake, which counts every pending sub-tick as a wake time. Most style ticks send nothing, so readers wake far more often than they need to. I want the player itself to say whether a tick some number of calls ahead may send, given that the earlier ones stay quiet and no input arrives. The player knows what Tick would emit: a bar line, a chord change that is not yet sounding, a sounding note whose end falls due, or the next control or note in the playing section. Once the section's offset reaches its end, it stays quiet until the bar line. The check must lean towards true. The engine can then scan its sub-ticks, stop at the first one that may send, and still consider the master clock and the input ring. I am adding this as a separate NextSend instead of changing NextWake, since the engine probably still needs the full wake times for its own scheduling.

When the player is not running, nothing sends. The bar-line test uses position modulo MeasureTicks, so it fires at tick 0 too. The test should play a real style, including an ending requested partway through. At each step it looks up to 40 ticks ahead, then plays those ticks one at a time. The first tick that sends must have been announced, and the test must also confirm that many runs really are quiet.